The screenshot walker for the information pages sometimes does nothing useful. It can get its first message while start-up is still running, for example from a progress report in a nested loop during the catalogue's decoding. It then walks before the main window exists or is shown, reports no information page, and closes the program. The walk should wait until the program is running and the main window is visible, and it should run only once.

Right now `Walker::HandleMessage` does all the work on the first message it gets. It looks up `MainWindow()`, casts `MainTabs()` to `tvirtualpages`, finds the sysinfo page and takes the shots. Then it calls `RequestProgramClose()` no matter what it found. That first message can come from a message loop nested inside start-up, so the form or page may still be missing. The walk then prints "no information page in the main window" and quits. Handling only the first message is fragile, because I can't be sure when the first message arrives.

My plan is to move the walk into a private `Walk()` and use the message only as a trigger. On the first message, if `GetMt()` returns a scheduler and there is no timer yet, I add a repeating 250 ms timer. On each tick it checks `AppState == AppRunning`, a non-null `MainWindow()` and `Visible()`. Once all hold, it sets `walked_` and calls `Walk()` exactly once. Polling a timer fits better than a one-shot retry because the nested loop's timing is unknown. If `GetMt()` returns null, nothing gets scheduled, which probably deserves a look. A test should check that a message arriving before the window is visible does not close the program, and that exactly one walk follows once it is shown.